The block table dialog has pages for N, T and C blocks, but none for the relay's real-time clock. Users need a clock page that shows the relay's current date and time whenever the link is polling it. Without it, they cannot check the relay's clock from the editor.

Today IBlockTableHost gives the block pages two things: the document's model code, and a LiveValue that returns the first int of an element's run-time record, or 0 when there is none. The dialog owns pages for N, T and C and is getting a new clock page, CBlockPageR. A clock is not an indexed element with a single int, so LiveValue does not fit it. I am adding a small BlockClock struct instead. It holds year (0-99), month, day, hour, minute and second, with defaults of year 0, month 1, day 1 and a zeroed time. The host gets two virtuals. LinkClock returns the last clock read. LinkPolled says whether that reading is current.

Both virtuals have defaults, false and a default-constructed clock, like LiveValue. That way hosts that never link need no changes. The page has to check LinkPolled before it shows LinkClock, so the placeholder defaults are never taken for a real time. The real host probably needs to override both from its link state. A test should cover both cases: a host that is not polled makes the page show no time, and a polled host has its fields shown as given.